The terminal panel features (planned items 9.150, 9.151 and 9.155) are now installed at program startup, but the built-feature check still reports them as unbuilt. They should report as built so the planned-commands status matches what actually ships.

IsBuiltFeature holds a fixed list of feature ids that count as built, ending at 7.118, and it also splits the id at the dot and parses the area number. Because no 9.x id is in the list, the terminal panel work is listed as unbuilt. That work is the agent log panels, whose programs stop with the window, and program services now install it at startup. The least invasive fix is to append 9.150, 9.151 and 9.155 to the existing list. I am not adding a new range rule for area 9, because other 9.x items such as 9.112 and 9.153 must stay unbuilt, and exact ids keep that precise.

The BuiltFeatures test table needs matching rows: the three new ids should map to true, and 9.153 should map to false. That last row pins down that only the listed ids count, so no neighbouring id in the 9.15x range is picked up by accident. The existing rows, 9.112 false and 7.119 false, should still pass unchanged.